Tests that only exercise session feedback, such as notices, progress, the device library, file loading and settings, still have to build the full window test double. That double is the only place that records message boxes, plain notices, beeps, progress and message pumps. These tests should be able to use a lighter double that records the same feedback without any window controls. The window double should keep its control state on top of the same recording. The recorded call strings, scripted answers and hooks must stay exactly as they are, so that every existing expectation still holds.

Today ScriptedUi does all of the recording by hand. It formats "MessageBox[...]" through ButtonsName and pops scripted answers. When none are queued it answers kRetry for kRetryCancel and kOk otherwise. It also records PlainNotice, Beep, RepaintNow, SetProgressRange and SetProgressPosition, storing progressMaximum and progressPosition, and PumpMessages, which calls onPump. The query helpers Notices and CallsStartingWith live there too. Any test that only needs a Session feedback sink therefore drags in the window double, its control texts and its list handling.

I want the recording in one shared place that does not depend on which interface it implements. That is RecordedFeedback, templated on the interface. ScriptedUi then derives from RecordedFeedback<WindowUi>, and a plain ScriptedFeedback serves the non-window tests. I prefer this to copying the recording into a second class, because the two copies would drift. I also prefer it to having ScriptedUi itself as the base, because the feedback-only tests should not see window controls at all. What stays in ScriptedUi is only window-specific: the Id helper, ListTexts, AllowCancel, and a SetStatusText override.

That override is the subtle edge. It must still record "SetStatusText <text>" through the base and then store the text under ControlId::kStatusLine, so window tests that read the status line keep working. The rest has to come over unchanged: the default answer rule, the onMessageBox hook, and the prefix parsing in Notices. That parsing cuts "PlainNotice " off directly and cuts message boxes after "] ". So do the progress fields the progress tests read.

Several other places follow from this. Tests for the device library, catalog, files, notices, progress and settings, plus the exchange benchmark, switch their include and member type to ScriptedFeedback. One test drops the Session and ScriptedUi includes it no longer needs. The settings test now includes session/Session.h itself, since it probably got Session through the old header before. The notices tests should pin the exact strings, for example "MessageBox[OKCancel] Frage" and "PlainNotice Hinweis". The progress tests should pin that the pump comes before the bar moves. A window test should check that SetStatusText both records the call and updates the status line.